Each guarded file call checks that this process began the work, then makes the call. If the caller's signal handler fires between the check and the call and forks, the child resumes in the work and makes a call it should have been refused. File calls must be shielded from the caller's handlers for that span. Unhandled signals, especially ones that end the process, must keep acting at once.

Today every wrapper in the system-calls layer asks InWorkingProcess() and then calls the system. A caller's handler can run in that gap, fork, and have its child return into the work past a check it would fail. The fix is to block, on this thread, the signals the caller handles, from before the check until the call returns. Which signals to hold is best found once, when the outermost TProcessWork begins. Here outer_ is 0, so FindHandledSignals() walks 1..SIGRTMAX with sigaction and records those with SA_SIGINFO or a handler other than SIG_DFL or SIG_IGN. Numbers the C library reserves make sigaction fail and are skipped. Nested work returns early and keeps the outer set.

HandledSignals() gives null when no work is marked or nothing is handled, so the common case costs no sigmask call. I don't block everything, because a default action such as termination must still happen at once, even in a call stuck on a share. Probably I also shouldn't recompute per call, since the scan is costly. The system-calls side needs a guard that blocks and restores the mask while keeping errno, plus a Guarded wrapper used in every call. A test should raise SIGALRM with a forking handler just ahead of a chosen file operation. The child must then be refused with kForeignProcessError, and the parent must go on.